The CLI opens its session-bus connection in two separate places: the watch command and the bus client's connect routine. Each copy repeats the same GDBus flags and error handling and the same exit-on-close setting. Both should open the bus one consistent way, so that a change to connection behaviour is made once and cannot drift between commands.

RunWatch calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus-connection flags. On failure it prints the GError message after "the session bus could not be reached:" and clears the error. On success it calls g_dbus_connection_set_exit_on_close(bus, FALSE). CBusClient::Connect does the same open and exit-on-close step, but it drops the error. I'm moving both onto one shared helper, gdbus::OpenBusConnection, in platform/gdbus_link.h. It takes the address and an optional std::string for the error text. The helper has to keep the same flags and has to turn off exit-on-close itself, because both call sites stop doing it.

Passing back a std::string instead of a GError keeps GError handling out of callers. It also lets Connect pass nullptr when it doesn't care about the error. In RunWatch the failure path still pops and unrefs the main context and returns ExitCode::NoDevice. It was pushed as thread-default before the open, and that ordering probably matters for which context the connection uses, so it stays. Connect still declares its own GError for the later NameHasOwner call. Tests should check that an unreachable address still gives NoDevice with the same message prefix, and that a closed connection doesn't end the process.